Committing an import batch whose records go through the background log writer can block until every queued piece is on disk. A caller that must not block, such as a UI thread, needs a way to wait briefly, check progress, and commit once the log has caught up.

BatchLogWriter today offers Add, which queues a piece and returns at once, and Finish, which waits until every queued piece is written. It offers nothing in between. A caller that must stay responsive has no bounded way to ask whether the writer has drained. I want a timed wait on the same condition variable, changed_, using wait_for with a predicate. It returns when failed_ is set, or when queue_ is empty and writing_ is false. Checking only queue_.empty() would be wrong, because a piece that was popped but is still being written would count as done. Letting failure end the wait early stops the caller from spinning on a writer that will never drain. Because the predicate counts failure as a stop condition, the return value does not mean nothing is left to write, so the header comment needs a look to match that. I will need to check that the writer thread notifies changed_ whenever it clears writing_ or sets failed_. Otherwise the wait only ends when the timeout runs out.

ImportBatch then gets a LogWritten wrapper. It returns true when there is no log writer, closes the open piece so the current records are handed over, and then waits on the writer. EditLog::isOpen should read an atomic instead of taking mutex_, probably so that polling it does not block behind a write. Tests should pin down that the wait returns false on a timeout while a piece is still being written, true once the writer drains, and promptly after a failure.